Several long declarations and definitions are still wrapped at an older, narrower column limit, so they do not match the project's current formatting width. This one prototype should be reformatted to the wider limit so the header is consistent. Behaviour must not change.

The ippConvert16sTo8u prototype currently breaks after pDst, dstStep and carries width and rows on the continuation line. That wrap reflects a narrower line limit than the one the rest of the code is moving to. Other signatures across the project are being refilled the same way: ippJpegDecodeBlock, ippCopy8uC1, ConvertPlanes, YCbCrToPixelsScalar, and the collapsed ValidBand body. Because of that, I am keeping this prototype in step rather than leaving it as an outlier. With the wider limit, width fits on the first line and only rows moves down, aligned under the open parenthesis.

This is whitespace only. Parameter names, types and order stay identical, so callers and the definition are unaffected. I leave the nearby comments and the neighbouring prototypes alone, since they already fit. There is nothing new to test. The existing build and tests only need to keep passing, and running the formatter again should produce no further changes to this file.